The definition editor's gallery button should open the built-in picture gallery. The picture chosen there should become the definition's icon, and leaving the gallery should return to the editor. Today the gallery is not wired to the editor. It also hands pictures over as decoded images, while the editor stores icons as PNG bytes. A second problem is the gallery's selected cell: the style paints it as a solid panel that hides the mostly blue pictures and fades once the list loses focus. The chosen cell needs a light mark that stays visible.

Right now TkvImagens::Imagem builds a QImage from the resource path, and wAo_Selecionar passes a const QImage&. The editor keeps its icon as a PNG QByteArray, and the placeholder Icone_Vazio is a PNG too. If the gallery handed over a QImage, the editor would have to re-encode it, which wastes work and may not give back the exact bytes. Each resource is already a PNG file, so the simplest path is to read the file with QFile and return its bytes unchanged. Out-of-range indices, meaning below 0 or at or above cQtde_Imagens, return an empty QByteArray. A file that fails to open returns empty as well. The header, the callback signature and the menu's wiring to Definir_Icone all have to change to match. The test then decodes with QImage::fromData and checks isEmpty rather than isNull.

For the selection, the delegate already clears the icon and text before calling the style's CE_ItemViewItem and then paints the pixmap itself. I'll take note of State_Selected, remove it from the option so the style draws no solid panel, and then draw my own mark before the pixmap goes on top. The mark is an antialiased rounded rectangle inset by one pixel, with a 2-pixel blue pen and a pale blue fill. It depends only on the item's selected state, not on focus, so it stays when the list loses focus. Hover and other state flags still go to the style unchanged.

Tests should check that all 45 byte arrays decode to distinct 256×256 images, and that out-of-range indices give empty arrays. The handlers should pass these bytes through to wAo_Selecionar unchanged.